Today the program is linked directly against Qt's print support, so the print dialog and printer code are always pulled in, even though most sessions never print. Printing should come from a separately installed module that is loaded only when the user actually prints. If that module cannot be found or loaded, the user should get a clear error message, and the window should keep working.

Right now PrintOut::print builds a QPrinter at high resolution, sets the page layout, document name and creator, runs a QPrintDialog, and renders either the chosen page range or everything. Because of that, PrintOut itself needs QPrinter and QPrintDialog. I want all of that behind a PrinterModule that the caller passes in. It gets handed the layout, heading_ and creator through pick(), and it returns an optional Picked that holds a device plus from and to. An empty optional means the dialog was cancelled or the module failed. In that case print does nothing more, just as the early return does today. PrintOut itself still does the rendering.

The range handling (from/to, or 0/0 for all pages) now lives inside pick, and I need to check that it behaves the same way. The module has to reach PrintOut somehow, so ViewerTools gets it in its constructor and stores it as printers_, and the windows' constructors take it too. UiErrors gets noPrinterModule so a missing file can be reported. The tests should cover both cases. With a module file that doesn't exist, Ctrl+P shows exactly one critical box saying "Nie można wczytać modułu drukowania …: brak pliku.", the window stays visible, and no PDF is written. The package test should check that the installed module sits where the program looks for it and that it loads, and that the package depends on libqt6printsupport6.